Reading a chip over the CH341A adapter is slow. Each block read is a separate transfer, and the bus stays idle while the host gets around to sending the next one. I want block reads to overlap the host's scheduling delay with bus time, so that large reads finish sooner without changing what they return.

Today the Bus interface offers only transfer(messages), and the caller blocks on each transaction in turn. ChipBus::read loops over word-aligned pieces limited by max_read, and calls transfer once per piece. For every piece the adapter therefore sits idle for the host round trip. I want the caller to be able to name the transaction it will probably issue next, so an adapter that keeps transfers in flight can queue it early. I am adding a virtual transfer_ahead(messages, ahead) with a default that ignores ahead and calls transfer. That way every existing Bus implementation and test fake keeps working unchanged, and only Ch341aBus overrides it.

The contract needs care. Only the description of ahead may be kept, not its buffers, because the buffers the caller passes for the next piece are scratch that does not outlive the call. The adapter must therefore copy the write bytes and hold its own room for the reads. A later transfer with matching messages takes the queued answers. A mismatched one, or a change of speed, has to drain and drop the queued transaction first. A USB error has to forget it.

Callers also change. ChipBus::read gains the next address and size, and the range reader passes the following block. Tests should check three things: the default forwards to transfer, a matching follow-up returns the prefetched data, and a mismatching follow-up discards it and performs its own transfer.